Two of the Windows platform sources, the file-system code and the process-spawning code, each define the same private helper. It turns the thread's last Win32 error into an error value holding the system's message. The two copies can drift apart, and any new Windows source that needs the same conversion would have to add a third. Keep a single definition next to the existing Win32 error-text helper so every Windows source shares it. Error messages returned by file operations, temp-directory creation and process spawning must stay exactly as they are now.

In the file-system source, an anonymous-namespace function `last_error()` returns `unexpected(win32::error_text(GetLastError()))`. It is called after every failing Win32 call. That covers `GetFileAttributesW` in `create_directories`, `CreateFileW` and `WriteFile` in `write_file`, `MoveFileExW` in `rename_replace`, `DeleteFileW` in `remove_file`, `CreateFileW` and `ReadFile` in `read_file`, and `GetTempPathW` and `CreateDirectoryW` in `make_temp_dir`. The spawn source has a word-for-word copy of the helper. It calls it after `CreatePipe`, after building the inherited-handle list, and after `CreateProcessW`. The duplication exists only because the helper was file-local in both places.

I'll move it into the win32 header as an inline function in `kest::platform::win32`, directly under `error_text`. It is a one-liner around `GetLastError`, so inline in the header costs nothing and needs no new source file. That header currently includes `text/utf16.h` but not the header that declares `Unexpected` and `unexpected`. I have to add `util/expected.h` there so it stands on its own and doesn't depend on include order in its users. Both call sites then drop their local copy and call `win32::last_error()`. I'm not adding a `using` declaration: the `win32::` prefix matches how `wide` and `error_text` are already called.

Moving it is not quite free, because the value of `GetLastError` depends on the moment it is read. Every call site has to read the error right after the failing API call, before anything else can overwrite it. In the file code each call sits directly in the `if` after the failed call, so the order is unchanged. `make_temp_dir` is the subtle case. It checks `GetLastError() != ERROR_ALREADY_EXISTS` and then calls `last_error()`, which reads it a second time. Nothing runs between the two reads, so the value is the same as before. The spawn code already captures `auto e = win32::last_error()` before `close_all()`, which matters because `CloseHandle` can reset the error. I'm keeping that ordering. An inline function reads exactly what the old file-local one did, so nothing changes in behaviour.

The other direct `unexpected(win32::error_text(...))` calls stay as they are, because they report a fixed code rather than the thread's last error. Those are `ERROR_DIRECTORY`, `ERROR_WRITE_FAULT` and the final `ERROR_ALREADY_EXISTS`. It's probably worth searching the other Windows sources for any further private copy of the same helper, so this doesn't leave a third duplicate behind.

A test only needs to pin down behaviour that callers can see. `remove_file` on a path that doesn't exist should fail with the same text `error_text` gives for `ERROR_FILE_NOT_FOUND`. `read_file` on a missing path should do the same. `spawn` with a nonexistent program should return an error and not crash, and the message should match the one from `CreateProcessW`'s failure code. The Windows build also has to compile cleanly with the header included first in a translation unit.